The list GUI tests ignore the results of several storage driver calls. In the disk-reading helper, the "set file" and "close" calls are not checked. The empty-dictionary test does not check its close call either. If one of these fails, the test goes on quietly with a half-positioned or still-open file, and the real cause is hidden behind some later, confusing mismatch. These return codes should be checked so a failure shows up where it happens. Separately, the marked-card check runs an assertion inside an unbraced if nested in an unbraced for loop, and this should be made unambiguous.

The `Disk` helper opens a lexicon file read-only with `kOpOpen` and bails out with an empty `Rows` if that fails. After that it calls `kOpSetFile` and, after the `kOpNext` loop, `kOpClose`, and drops both return values. In the empty-dictionary test, open and `kOpEmpty` are guarded with `ASSERT_EQ`, but the final `kOpClose` is not. A failed set-file probably leaves the cursor in an undefined place, so rows come back missing or wrong. A failed close could leave a deny-all share lock held when `RunMainFrame` later tries to open the dictionary. Both show up far from their cause.

Inside `Disk` I use `EXPECT_EQ(..., 0)` rather than `ASSERT_EQ`. The helper returns `Rows`, and gtest's fatal assertions only work in void-returning functions, so `ASSERT_*` would not compile there. `EXPECT` also lets the close still run and the rows still come back, which keeps cleanup intact. In the empty-dictionary test body, `ASSERT_EQ` on the close fits with the asserts around it. If the dictionary is not released, starting the main frame is pointless. I keep the early return on a failed open as it is, since callers then see an empty result.

The `for` loop over `Disk(LexiconFile::kSlovo, ...)` has an unbraced `if` containing `EXPECT_EQ`. gtest macros expand to if/else constructs, which can trigger dangling-else warnings and read ambiguously. Wrapping both the loop and the `if` in braces removes that risk without changing what is checked: the `METKA` of the card whose `I_VERB` matches must be "*" or empty depending on `wasMarked`. Nothing else needs to change. The tests themselves now pin down that the set-file and close calls they make succeed.